The end-to-end test that runs dvrsim over loopback skips itself unless DVR_BIN_DIR is set, so in a normal build it is silently never run. It should find the built programs in the usual build layout without extra setup, and when it does skip, say where it looked.

Right now ProgramsTalkOverLoopback reads DVR_BIN_DIR and skips if it is unset or if dvrsim is missing there. Nobody sets that variable in an ordinary build, so the test quietly never runs. The skip message "programs not built" also hides the real cause. The test uses vistrelctl as well as dvrsim, yet only dvrsim is checked, so a half-built tree gets past the check and the test then fails.

I'll keep the environment variable as an override. When it is absent, I'll work out the directory from the test binary's own path: read the /proc/self/exe symlink, take the parent of its parent, and append bin. That assumes the programs sit in bin/ beside the tests folder, and I should confirm the build really lays them out that way. This is Linux-only, which is probably fine given the test already uses fork. The test should skip unless both programs exist, and the skip message should print the directory it searched. The rest of the test, including the std::string bin it uses, stays the same.